The graph tests still speak of the graph window as frmGraph, a form-style name. Across the graph and worksheet code the windows are being renamed to descriptive class names: the graph window is GraphWindow, the worksheet is WorksheetWindow, and the display options dialog is DisplaySettingsDialog. Until this view-navigation test file uses the new names it will not compile against the renamed code. It should keep exercising the same behaviour as before: arrow-key turning, letter-key zoom, the plan-view button, the scroll bars, and the scale boxes. Only the names should differ.

Today every test in this file gets its window through the fixture's Load() and binds the result as frmGraph&. That covers arrow keys, letter keys, plan view, scroll bars and the scale boxes. The shared fixture header is moving to the new names. It includes graph/GraphWindow.h and no longer graph/frmGraph.h. Load() now returns GraphWindow& by calling GraphWindow::Load() instead of ShowGraphWindow(), and ReleaseGraphWindow deletes GraphWindow::Instance(). Once that lands, the frmGraph& references here are probably an unknown type and the file fails to build. The declared type is the only thing tying these tests to the old name.

I am changing the binding type in all five tests and nothing else. The members the tests reach are cmd3D, Cmd3DColor(), OutDisplay, DisplayBox, strXScale, strYScale and strZScale. They are used here without any other change, so I take them to keep the same names on GraphWindow. That still needs a check when I build. I could use auto& and be free of the name altogether, but the other graph test files spell the type out as GraphWindow&, and I want this file to read the same way. A type alias for the old name would only keep a name we are dropping. The ms:: state the tests set, such as PictureScale, the grid units and Requests.IVPRequested, is untouched by the rename.

No new test is needed, because behaviour does not change. The existing assertions are the check. The plan-view button still reads "2D" with colour 0xFFC0C0, and the display has to be smaller than the box in both directions for the scroll bars. If those still pass after the rename, the rename only changed names.